Keyboard use of the intro flow has two problems. On the connect step, when the browser for "Continue with ChatGPT" fails to open, the button is re-enabled but keyboard focus has moved elsewhere. A second Space press then acts on the wrong control, such as the API key section, when it should retry the sign-in. On the found page with long lists of competitors and prompts, Tab should move top to bottom and keep each focused chip or row scrolled into view. After removing a prompt near the bottom, the control that takes focus should stay visible. Both need regression tests.

The intro tests start with Theme::registerFonts() only, so they run under Qt's default style. The app installs FocusRingStyle, which carries its own keyboard rules, so these tests are not checking the keyboard behaviour users actually get. If I want tests about focus order and focus after a refusal to mean anything, initTestCase has to install that style. I'm setting it with QApplication::setStyle(new FocusRingStyle), which matches how the editor tests are being changed too.

For the refused browser, my guess at the cause is this. While the browser is being opened, "Continue with ChatGPT" is disabled, and a disabled widget loses focus, so Qt passes focus to the next control. When the refusal arrives the button is re-enabled but focus is not returned, and the next Space lands on whatever came after it. The fix belongs in the connect page's handling of the refusal: put focus back on the sign-in button when it is enabled again. I still need to look at where the page reacts to BrowserRefused. I'd rather restore focus there than stop the button being disabled, because disabling it prevents a double sign-in while the browser is opening.

The test for this uses AppFixture with openBrowser replaced by a lambda that fires the refusal through QTimer::singleShot(0, ...). That makes the refusal arrive asynchronously, as it would from a real browser attempt. The test shows the flow, waits for the window to be active, goes to Step::connect, finds the button by its text, and gives it tab focus. It then presses Space and checks that the button is disabled straight away. Next it waits with QTRY_VERIFY for the button to be enabled again, and finally compares QApplication::focusWidget() with the button. The window really has to be active, or focus checks are meaningless.

For the found page I set up a draft with 14 competitors and 14 prompts so the page is longer than the window. I call layOutPendingChanges, then use the shared helper verifyTabGoesTopToBottom. It starts from the first control and presses Tab until focus comes back round. On each step it checks the control reads after the previous one and is shown whole in every scroll area holding it. I return early if that helper failed, because otherwise the assertions that follow would fail in confusing ways. I also check that the primary button was among the controls reached.

The removal case matters because a prompt row being deleted takes the focused widget with it. Focus then goes to some neighbour, which may sit off screen. I choose the lowest visible "Remove prompt" button by its window-mapped y. I focus it, press Space, and wait until promptLines has shrunk by one and focus has moved to a different widget. Then I find that widget's scroll area by walking its parents and require that its rect, mapped into the viewport, lies inside the viewport. I wrap that last check in QTRY_VERIFY because scrolling into view may happen after the next event-loop turn.

On the implementation side, the found page probably needs to choose a sensible next focus after a removal and call ensureWidgetVisible on it. It also needs to scroll on focus-in for Tab, and possibly fix tab order so it follows the visual layout. The shared helpers in the screen-check header and the theme's focus padding for links are being changed alongside. The include reorder here only puts the headers in alphabetical order.